When the main window is restored at startup with floating dock bars, the bars appear a moment after the main window instead of at the same instant. The restored layout should appear on screen all at once, main window and floating bars together, whatever the saved window state.

Today ActivateFrame makes each floating bar's picture up front with show_painted_at_once, so nothing stale shows. It then shows the main window: minimized without taking focus, maximized, or normal after fitting the length bars. Only after that does it call show on each dock. Each show reaches the X server as its own request, and the server acts on them as they arrive, so the bars lag behind the main window. Making pictures in advance cannot fix this ordering. I want an RAII guard in this header. It grabs the X server on the connection from x_connection(), then ungrabs and flushes when it goes out of scope. While the grab holds, the server serves this program alone, and the queued map requests take effect together.

The grab is risky. Anything inside the scope that waits on another program, such as a round trip answered by the window manager, could deadlock. So the header says the guard is only for showing windows, and the scope should hold nothing but the show calls. The normal-state work (the native event filter, FitLengthBars, the main window's picture) therefore moves ahead of the scope. The minimized, maximized and normal show calls, plus the dock shows, go inside it. When x_connection() returns null, as on non-X platforms, the guard does nothing. A check should confirm that all three states still restore correctly, that the deferred FitLengthBars still runs when the window is not normal, and that the bars appear with the main window.